Previews of large bilevel TIFF pages, such as fax and scanned document pages, are slow and use a lot of memory. Today the only way to load a page is to decode it at full size and shrink it afterwards. We want a reduced load. The caller asks for a page and a minimum width and height, and gets back an image at least that large.

For one-bit pages, each block of pixels should be averaged into grey so the thumbnail still reads well, and the full page should never be built. Every other kind of page should still load correctly. The size limits and cancellation should behave exactly as in a normal load.

Right now `loadTiffPage` opens the page, decodes the whole raster into a bitmap, applies the orientation, remembers the page and returns it. A caller that wants a thumbnail gets the full-size bitmap and has to shrink it itself. For a bilevel page at scanning resolution, that means decoding every row into an expanded bitmap only to throw most of it away. The cost comes from building the full page first, so the fix has to avoid building it at all.

I'll add `loadTiffPageReduced`, which takes the minimum width and height the caller needs. It opens the page and reads its `PageLayout`, then asks `wholeShrinkFactor` (from Reduction.h) for a whole-number factor. That is probably the largest factor that still keeps the result at least the requested size. The fast path is limited to pages that are indexed with one bit per sample, not palette, stored in strips rather than tiles, and oriented top-left. Within that set, `TIFFReadScanline` gives each row in order. I can count set bits per output column across `factor` rows, then emit one 8-bit grey row. Supporting tiles or other orientations would mean buffering tiles or rotating blocks, which is more than this needs. Those pages, and any page whose factor is 1, fall back to the ordinary `loadTiffPage`. The fallback returns a full-size page, so the caller still shrinks those. The first handle is scoped in a block so it closes before the fallback opens the file again.

The checks have to match a normal load. I'll run `layoutReadable`, `pageWithinBudget` on the full page's size and `bitmapBits`, and `dataCanFillPage` against the file size before doing anything. Otherwise a reduced load could accept a file that a normal load rejects. The scanline size is rejected if it is non-positive, above `kMostBufferBytes`, or too short to hold `width` bits.

Counting uses a small helper, `onesBetween`, that counts bits most significant first. It handles the unaligned head bit by bit, then whole bytes with `std::popcount`, then the tail. A factor that isn't a multiple of 8 makes column boundaries fall mid-byte, so the bit-by-bit head is required.

The edges need care. The last output column may cover fewer than `factor` pixels, and the last output row fewer than `factor` rows. So I take the true column count from `p.width` and the row count from `y % factor + 1`, and divide by that real area. The rounding adds half the area first. A set bit is black for `PHOTOMETRIC_MINISWHITE` and white otherwise. The output gets a 256-entry grey ramp, and its pixels-per-metre are the source DPI divided by the factor so the physical size is kept. Progress is reported at each strip boundary and at the last row. Returning false from it fails with `IK_ERR_CANCELLED`, and a scanline read error fails with `IK_ERR_FILE_READ`. The header also needs a declaration of the new function.

Tests should use a one-bit page whose width and height are not multiples of the factor. They should check the grey value of a full block and of a partial corner block. A MINISWHITE page should come out with the greys reversed. The resolution fields should drop by the factor. A request that yields factor 1, and a tiled or rotated page, should give the same result as `loadTiffPage`. An oversized or truncated file should be refused just as a normal load refuses it. Cancelling partway should return no image.